Images from the source element go downstream in buffers lent from its frame ring rather than copied. Nothing yet shows that a buffer a downstream element keeps stays correct. Such a buffer may be held past the end of the stream, after the camera is stopped and closed, and while a later pipeline streams from the same camera. It may also be given back out of order. Those bytes must never be overwritten while someone still holds them, and the element should fail loudly if the library hands out an image buffer that is still lent.

The test's handoff callback already checks each buffer as it passes. It records the block id and maps the buffer. It counts the buffer as damaged if the mapped size is not the expected byte count or if any byte differs from what `sim::frameByte` gives for that block and offset. That check lives inline in `onHandoff`. It works only at the moment of handoff, so nothing ever looks at a buffer again after downstream has had it for a while. That later look is exactly where lending from the ring could fail, because the ring entry might be queued back to the library and refilled while a downstream reference is still alive.

On the ring side, `giveBack` currently queues an entry back to the library as soon as its lease ends, as long as the run is active. Returns come in whatever order downstream releases them. The library probably refills entries in the order they were queued. I am changing this so the ring tracks what it has handed out, in order, and requeues only from the front once that entry has come back. After a run is retired, nothing is requeued at all. The source's create function will also refuse an index that is already out and stop with an element error. That turns a library bug into a visible failure instead of silently overwritten frames.

For the test, I move the byte comparison into a free function, `intact`, that takes a buffer and the expected size. Both the handoff callback and the later check can then use it. One side effect is that a failed map no longer returns early from the callback. The camera-timestamp check now runs for that buffer too, which I think is fine. `Received` gets a threshold, `holdAfter`, which defaults to `SIZE_MAX` so other tests are untouched. It also gets a vector of held buffers. Every buffer arriving once the recorded block-id count exceeds the threshold is kept with an extra reference, in arrival order.

`reset` has to restore the threshold and unref anything still held. If it did not, buffers would leak from one test into the next, and their ring would stay alive. The test sets the threshold under the mutex because the handoff runs on the streaming thread.

The new test streams 30 frames and holds everything after the 20th, so exactly 10 buffers should be kept. It runs the pipeline to EOS and sets it to NULL. It checks that the CCP register reads zero, so the camera was really released even with buffers outstanding. It swaps the held buffers out before calling `reset`, since `reset` would otherwise release them. Then it builds a fresh pipeline on the same camera and streams again. Only after that does it verify each held buffer against its own block id and release it. The buffer's offset goes into the failure message to identify which frame broke.

What this pins down is that held buffers outlive the run that produced them and are not reused by the next run. It also shows that releasing the camera does not wait on them. A test of this kind cannot prove that no copy happened, since copied buffers would pass too. Still, it is the property downstream users rely on. I leave out-of-order returns and the wrong-index error for separate coverage.